The update reads the issue tables from the program's own folder, but the main window's browsers open them from the current directory at start. When those two folders differ, the update works on a different issue than the one being viewed. It should read the issue from the same folder the browsers use.

Today NewSystemUpdateRunner sets settings.programFolder once, to QCoreApplication::applicationDirPath() converted to Windows-1252 with a trailing separator. TForm1, meanwhile, opens Table1, tabelle4 and tabelle5 by bare file name, so they come from the current directory. The browsers and the update can therefore read two different copies of the issue. I want the form to record the absolute folder it opened the tables from, which is the current directory at construction, and expose it as IssueFolder(). TSystemUpdateRunner::Run then sets programFolder from that on every run. Doing it per run, not in the factory, follows the window that is actually running. If Windows-1252 cannot name the folder, I leave programFolder empty, which means the current directory. The program probably never changes the current directory, but that is worth a look.

The header comments of the runner and the factory need to say this. The factory no longer sets the folder. The demo test should stop setting programFolder and rely on the window's folder. The test of an issue that cannot be opened should make the failure by deleting News.mti from the issue folder after the form has opened it, rather than by pointing the runner somewhere else.